When a modification-07 day's operating-time counter restarts but the mass and heat integrators keep running, the daily row should still show the integrators' day differences and only the hours since the restart. The statement tests need a case that pins this down.

The DayRows table in the Modif07Statements tests already covers two nearby cases. In one, the counter restarts and the first pipe's mass reading falls to 18.0, so the row takes 18.000 as the reading since the restart. In the other, the counter rolls over and the hours agree with it. No case covers the counter restarting alone. The companion changes elsewhere decide per integrator whether it restarted, and here nothing pins that down. Without such a case, a fall in the hours could wrongly make every integrator show its raw end-of-day reading.

I'm adding a case next to the existing reset case. It sets the previous day's WorkTime to 500 and the day's to 9, and leaves the channel and heat readings untouched. The expected row is 9.00 hours, with M1Lab 48.000, M2Lab 43.200 and QLab 1.440, which are the differences. This mirrors the ModifStatementDayRow and RW58 cases where the counter restarts alone.